The result dialog shows its message on a coloured window: blue when the child made no mistakes, red when some digits were wrong. Nothing checks that the message can actually be read on those colours, and with a pale or mid-tone text on a saturated background it can be hard to read, especially for a child or someone with weaker eyesight. The text should meet the usual 4.5:1 contrast ratio against its background in both the praise and the mistakes case. A check is also needed so that a later change to colours or styling cannot quietly make it unreadable again.

The existing showsTextsAndColour test compares exact pixel colours. It checks the window corner, a point inside Label1 and a point on the button against expected colours. It confirms which background is used, but says nothing about whether the text on that background is legible. I want a check with no assumptions about which text colour the dialog picks. It should measure what is actually drawn, so that a stylesheet, palette or platform style that overrides the intended colour is still caught. That is better than comparing palette entries, which can differ from what reaches the screen.

So I grab the shown dialog, as the other tests do through showDialog, and take the background at pixel (2, 2). For the text colour I count every pixel inside Label1's geometry that differs from the background and take the most frequent one. Antialiased stroke edges spread over many blended shades, but the solid inside of the strokes repeats one colour, so that colour wins the count. If no pixel differs, the label drew nothing, and I fail on that first rather than compute a meaningless ratio. The contrast itself goes through a relative-luminance ratio helper in core, which I include from core/contrast.h. I still need to confirm its signature takes RGB triples in that order. The bar is the 4.5 ratio, and the failure message prints the measured value so a near miss is visible.

The test is data-driven over the two cases that matter: 0 errors for praise on blue and 3 errors for wrong digits on red. If either fails today, the dialog's text colour for that state has to change to a darker or lighter shade that clears 4.5. The existing colour test then needs a look in case it pins a value that changes.